Loading, clearing or editing a document with many devices is slow. Every derived channel list (filtered channel lists, the enabled channels, the enabled discrete outputs) does a full reordering or a full rescan whenever channels come or go, and device lookups and conflict checks walk every device. I want these operations to be cheaper without any visible change. Each derived list must still hold exactly the channels it accepts, in the flat document order, after loads, additions inside a device, devices being disabled, re-enabled, moved or removed, and clearing.

Today HLConfigChannelsRefDynamicList::onBaseAppend calls reorder() whenever any accepted channel enters, and onBaseRemoved runs removeIf across the whole of m_channels. Loading a document appends channels device by device, so each device pays for reordering everything that came before it. Clearing removes from the first device on, and each removal walks the full list again. The cost is roughly quadratic in the number of channels. The device controller has the same pattern: findDevice and checkConflict loop over allDevices(), and the custom-name check walks the siblings.

For the lists, I am adding two narrow fast paths and leaving reorder() as the general answer. If every appended channel is new to the list and the batch is exactly the tail of the base list's channels, then appending the entered channels already gives document order. This is the usual case when a device is added or loaded. If even one channel was already in m_set, or the batch sits anywhere but the end, I still call reorder(). For removal, m_set is updated first, so I only need to scan m_channels until I have found as many missing entries as left.size(), then erase within that prefix. When the front device leaves, that prefix is short. I am not trying to keep positions incrementally. That would mean tracking indices into the base list on every move, and reorder() already handles moves correctly.

The risk is that a fast path fires where it should not, and the lists quietly drift out of order. So the test in this file is mostly about the cases that must not use the shortcut. It builds four modules that differ from one another: one has its first digital input disabled, low-power outputs and acquisition channels are enabled at varying indices, and each module has an event. It saves the document and loads it fresh. A mismatch lambda recomputes every derived list from ctl->channels(): the filtered list, enabledChannels() and allEnabledChannelsRef(), and the output discrete list. It returns a short label for whichever one disagrees. It also reports "nothing enabled" when there are no enabled discrete outputs, so the comparisons cannot pass on empty lists.

The filter is a PredicateFilter that rejects HLConfigChannelZvEvent channels. That way the filtered list differs from the base list and the acceptance logic is actually exercised. After loading, the test runs these steps in order: it enables an acquisition channel in the first device and adds a group to it, so channels appear in the middle of the list rather than at the end; it disables and re-enables the second device; it moves the last source to the front with moveChannelSrc; it removes that now-first device, then the last one; it adds a fresh module and enables its input; and it removes another device. It checks the lists after every step.

Finally it reloads the same bytes into the populated document. The comment there says loading first clears the document from its first device on, which is exactly the prefix-bounded removal path. It expects four devices and no mismatch. Then doc.clear() must leave the filtered list, the discrete list and enabledChannels() empty.

Beyond the list code, the controller gains a device index for lookups by place, key and name. Each index-based shortcut falls back to the full tree-order search when it cannot decide on its own. Probably its companion test belongs in the devices controller's tests: lookups after changeDeviceRef, after removal, and after renaming. The enabled and discrete derived lists probably go through the same dynamic-list code, which is why the test checks them as well, but that wiring still needs a look.